The printer backend and the PDF export each turn a report's page size in twips into paper size and orientation with their own copy of the same logic. The two copies can drift apart, so printed and exported pages may stop matching. The report document should describe its own paper once, and both outputs should use that description.

Right now QtPrintBackend::print takes document.pageSize in twips and works out landscape when the width is greater than the height. It builds a portrait QPageSize from the min and max of the two sides divided by 20, in points with FuzzyMatch, and sets orientation and size on the QPrinter. ReportControl has an anonymous pageLayoutOf helper that does the same math and returns a QPageLayout with empty margins for the QPdfWriter. I want ReportDocument to own this as pageLayout(): a paper with no margins of its own, since the definition's margins place everything from the paper's top left corner.

The printer path then only reads orientation() and pageSize() from that layout. It keeps setFullPage(true) and does not apply a full layout, so the printer's margin handling stays as it is. The PDF path passes the whole layout to setPageLayout. Both files can then drop the QPageLayout and QPageSize includes, since ReportDocument's header now includes QPageLayout, and the new method needs its definition wherever ReportDocument is implemented. A square page counts as portrait, as it did before. A test should check that pageLayout() gives portrait or landscape correctly for tall, wide and square sizes. It should also check that the size in points is the short side over 20 by the long side over 20, that fuzzy matching snaps near-standard sizes, and that the margins are zero.